The pointer marker on the chart is tested only in the low-level test file. That test builds a bare chart view with a made-up readout and sends raw mouse events to it, so it never checks the marker as users meet it in the real window: the real readout text, the pointer moving off onto the list, or a new recording emptying the chart. It also pulls widget and application concerns into a file that otherwise covers models, geometry and files. The marker should be checked where the chart lives in the full window, and this file should go back to non-widget checks.

Right now `markerFollowsThePointer` fills a `SampleStore` with 32000 samples, one of them 255 at index 8182 and the rest 10. It wraps the store in a standalone `ChartView` with a readout lambda and shows it at 233 by 177. It then sends `QMouseEvent` moves through `QApplication::sendEvent` and checks `pointedSample`, `markerAt`, the label staying inside `innerRect`, and a grey pixel at (60, 150) for the marker line. It also checks that a leave event, disabling, hiding or `clear()` drops the pointed sample. This test alone is why the file includes `chartview.h`, `QApplication` and `QMouseEvent` and defines `kGrey`. Everything else in the file deals with models, spans, geometry and spreadsheet writing.

The weakness is that the readout is invented by the test. The real window builds its own text, which the window test expects to begin with "N° 8140 : 0 — ", so the unit test cannot catch a wrong readout. The window test already runs the chart through its states ("empty", "viewed", "recording", "zoomed") and already has a `mouse` helper and its own `kGrey`. So I move the check there instead of keeping two copies. For that I have the "vue.csv" recording there hold 32000 samples, all 255 except a 0 at 8140, so there are far more samples than columns and picking one sample per column is really tested. In the "viewed" state I move to (60, 80), expect sample 8140, check that the marker sits on x = 60 with its label inside, and that a marker asked for at (229, 3) keeps its label's top-left inside. Then I check that moving onto the list clears `pointedSample` and removes the grey line. In "recording" I hover over the middle of the chart, start and stop recording, and expect no pointed sample.

The edge cases still need watching. The old test also dropped the marker on disable, hide and clear. The window test covers clearing through a new recording and leaving through moving to the list. I should check whether hiding and disabling still get a marker-specific check there, and add one if they do not. The "nothing plotted yet" case is probably covered by the "empty" state, but that needs a look too.

Once the test is gone, I remove `chartview.h`, `QApplication`, `QMouseEvent` and `kGrey` from this file, since nothing else here uses them.